The batch outputer interface passes an item's status as a free-form word and row counts as plain int or long long. A misspelled word goes unnoticed, and large counts can overflow. Statuses should be a fixed set and row counts one wide type everywhere, so every outputer reports results correctly.

Today TBatchOutputer::SetItemStatus takes a std::string word. The progress outputer compares that word against "Failed" to decide whether to count the item as done. Any typo, such as "failed" or "Fail", silently counts a failed item as done. Row counts are also inconsistent: SetItemRows takes an int while Finish takes a long long, so one item's rows can overflow where the total would not. I am introducing TItemStatus with Success, Partly and Failed, plus ItemStatusWord for display. SetItemRows and Finish will both take TRowCount. Keeping strings and validating them at runtime would still let a wrong word through until someone hit it, so the compiler should reject bad values instead.

Every override has to follow the base class. That includes the progress outputer's fields and getters, and this test's RecordingBatchOutputer. The recorder should still record "status Success", "status Failed" and so on. It will build those through ItemStatusWord, so the expected call strings in existing tests probably stay valid. IntToStr needs an overload that accepts TRowCount, which I still need to check. A test should confirm that Failed does not advance the done count and that a row count too large for int is reported exactly.